When an SVG's viewBox has a different shape from its page, imported drawings land in the wrong place or at the wrong scale. Today the importer scales each axis separately and ignores preserveAspectRatio. Documents should be placed the way a viewer shows them: fitted and aligned by default, stretched with "none", cut with "slice".

Right now documentScale reads the root element's width, height and viewBox. It gives back a separate millimetres-per-unit factor for each axis plus the viewBox origin, and returns false when there is no root element. Because each axis is scaled on its own, a square viewBox on a wide page gets stretched. preserveAspectRatio is never read, so a meet or slice alignment shift has no place in that result. I'm replacing this declaration with documentMapOf, which takes a string_view and returns the DocumentMap from SvgGeometry.h. That map holds a toMm affine and the page height. It falls back to pixels at the origin when there is no root, instead of reporting failure.

Callers have to change with it. svgDocumentUnits now checks for an svg or svg:svg tag itself, then derives its scale from toMm.a and toMm.d and its origin from the translation. It rejects a non-positive scale. The test should pin down these cases: a matching viewBox, a unitless page, the default xMidYMid meet centring on a page twice as wide, xMaxYMid, "none" stretching, and "xMinYMin slice". It should also check that a non-SVG input still maps at pixel scale.